The configuration operations (read, program, reconfigure, compare, reset, factory configuration) can only be driven from the window today. Each returns a bare bool that means only "ran" or "refused because busy". Whether the operation succeeded, and what status text and colour it left, reaches nobody but the window's widgets. A command-line tool and the benchmark each need a fake host to run them and cannot learn the result. I want each operation to report as a value whether it started, whether it succeeded, and its final message and colour, so that a headless caller can use the same operations the window does.

Right now `ConfigOperations` keeps its own `busy_` flag. `runOperation` refuses when that flag is set. Otherwise it sets the flag, calls `commonStart` (stop monitor, select root node, lock actions, identify) and passes the steps' `Ending` to `finish`. `finish` switches on Normal, RestartPending and Cancelled to unlock, start the monitor, show the placeholder identification and arm the restart timer. The public methods return true whenever the operation ran. `run` and `runArea` reduce the runner's result to `== 0`, so the message and colour a job produced are thrown away. The bench has to implement a whole `BenchHost` just to detect success, by noticing `armRestartTimer` or `showActionNameError` being called.

The root issue is that two things are welded into this class: the monitor/lock sequencing and the result. The monitor and lock part belongs to whoever owns the device, which is the window or nothing. I plan to move that part into a `DeviceGate` that is passed in. The gate's `enter` takes a callback for the bit that runs between stopping the monitor and locking, here `selectRootNode`, and it refuses when busy. `leave(ending)` does what `finish` used to do. `restartDelayElapsed` becomes `gate_.release()`, and `busy()` forwards to the gate. `Ending` becomes an alias of the gate's enum. RestartPending is renamed Held, and Cancelled becomes MonitorRunning, which says what it really means: the factory countdown started the monitor, so leaving must not start it again. The factory countdown now starts and stops the monitor through `gate_.hooks()` rather than the host, so the gate stays the sole owner of monitor state. For a Held ending I still show the placeholder identification and arm the restart timer through the host, with `gate_.leave` in between.

For the result I return an `OperationOutcome` that carries started, ok, message and colour. A refused entry returns a default outcome, so started is false. I considered letting each step function return the outcome. But the message gets updated from many places: the job runner, identify rejection, the invalid-body error. A member `current_` that is reset at the start of each operation is simpler, and the helpers write into it. `run` copies the message only when the status target is the action name, since tmp-label texts aren't the operation's status line. `runArea` always copies. `replaceText` keeps the colour the identification job left, and `showError` forces red.

Deciding "ok" for each operation needs care. For ReadConf, ok is the area read's result, but an invalid body afterwards forces ok to false even if the read went through. Compare's ok is the comparison itself. Reconfigurate's ok is whether the body write succeeded; the mode-memory write is probably secondary, and its result isn't examined. For Programm and Reset, ok is set just before `sendRestart`, so any password or write failure earlier leaves it false. A failed identification sets ok to false and skips the steps. For FactoryConfig, ok comes from the body write, and a cancelled countdown returns with ok still false.

The edges I'm watching: `current_` must be reset only after the gate admits the operation, so a refusal doesn't clobber the previous outcome. And Held has to leave the gate held until `release`.

Elsewhere, the header needs the new struct, constructor and return types, and a `ControllerSession` wraps image, gate and runner for headless use. The bench then drops `BenchHost` and reads the outcome instead. Tests should pin these down: started is false while busy; Held keeps `busy()` true until `restartDelayElapsed`; an invalid body on read yields ok false with a red message; a failed compare gives ok false and the job's colour; a cancelled factory countdown doesn't start the monitor twice.